The melody–bass clash rule scans every bass note from the start of the clip for each strong-beat melody note. When a search tries many melodies over the same backdrop, this gets slow. Clash checks should find the sounding bass notes quickly and report exactly the same clashes as today.

Right now forEachClash wraps each strong-beat melody start into the bass clip to get t. It then walks bass.notes from the front. It skips notes that have already ended and stops at the first note that starts after t. The walk relies on the notes being sorted by start. Because lengths vary, end times are not sorted, so I can't binary-search on ends directly. What I can keep is a running maximum of start and of start+length up to each note. I build it once per bass clip and store it beside the bass Clip in CriticBackdrop. The running max of ends is monotone, so upper_bound on latestEnd gives the first index whose prefix reaches past t. Every earlier note has ended by t and would be passed over. There is one exception: if any of those earlier notes starts after t, the old loop would have broken early, and latestStart[from-1] > t tells me so. Then I skip, the same as when from reaches the end.

NaN never raises the maxima because the comparisons fail. Negative infinity seeds both maxima. checkClash has to take the reach now. The other callers still need a look, since findMelodyBassClashes probably has to build one for itself. Tests should compare clash counts and indices with the old linear scan. They should cover overlapping long bass notes, unsorted ends, NaN lengths, and t before the first note.